Today a window stays responsive during a long step only because every log line lets the GUI process pending events. That couples logging to the GUI and makes step runs re-entrant. Steps should run without the log pumping events. A long loop should still be able to report how far it has got, so the window can show progress.

Right now RunLog carries a processEvents callback. BufferedRunLog::write and ArchiveRunLog::write call letEventsRun after every appended line. Each window wires that callback to its own letEventsRun, and that forwards to ToolWindow::processEvents, which the GUI sets. A log write can therefore deliver clicks and repaints in the middle of a step. That is why press() has to guard against a second button, and why the test only checks that guard through processEvents. If the desktop runs steps on a worker thread and mirrors the model through observers instead, pumping events from a log write has no job left, and from a worker it would be wrong anyway.

So I drop processEvents and letEventsRun from RunLog, from its write paths, and from the window constructors. In StepContext and ToolWindow I replace them with an onProgress observer that a step calls through progress(what, done, total). A runner without a screen leaves it empty. The press() guard stays. The test should call press() directly from inside a running step. A second test should pin down that progress reaches the observer in order and is a harmless no-op when nothing listens.